The component test harness builds its platform fakes as plain members that it owns and hands to the business-rules component. Production code now creates its platform services as owned, polymorphic parts, so the harness no longer exercises the way the editor is actually put together. Tests should build the editor host the same way production does and still be able to inspect the fake windows, message boxes and mouse pointer. A test that needs a Business_Rules object should get the component from the harness, not reach into a member. The opening tests have to keep their current assertions and stay readable.

Right now these opening tests reach into the Harness through value members. They call h.windows.shownCount(), h.boxes.shown(), h.mouse.Current() and h.mouse.history(). The host-object test builds business_rules::Business_Rules from *h.component. That only works because the Harness stores every fake platform seam by value and keeps a pointer-like component next to them. The benchmark host shows where this is heading. It fills a platform::PlatformParts with unique_ptrs, keeps raw observer pointers to the fakes it wants to inspect, and moves the parts into platform::PlatformServices. It then hands those services to a host::EditorHost. The Harness should be assembled the same way, so the fakes must be owned by the services and the harness can only watch them.

Once ownership moves into the services, the harness can no longer hold windows, boxes and mouse as objects. It keeps non-owning pointers to them, the way Seams keeps boxes and windows. At every call site in this file, member access on those fakes becomes arrow access. I prefer this to adding accessor functions for every fake. That would touch the same lines and hide nothing worth hiding. The pointers stay valid for as long as the harness holds the services. Every use here sits inside one Harness's scope, so lifetime is not a concern.

The component is different. The harness probably no longer keeps a bare business_rules::Component member it exposes directly, because the component now lives behind the host. So the one test that builds its own Business_Rules should ask h.component() for a reference. The test OneHostObjectServesSeveralOpeningsWithFreshCollections depends on that object being the same component the harness opens with. The test asserts that host.DataBase() keeps its address across two ShowNodeEditor calls. It also asserts that h.form().NodeNameCollection() throws runtime::Error afterwards. The accessor must therefore return the live component, not a copy. I still need to check how Harness exposes it.

The harness header will probably stop including business_rules.h and data/database.h once it only deals in platform services and the host. This file names business_rules::Business_Rules and data::DataBase directly, so it has to include those headers itself. The saving tests need the same includes, plus node_duplicator.h.

Behaviour must not change. The assertions stay the same. Three windows are shown when the stored nodes open, and none when a node cannot open. Message box titles are "Error" or "Information" depending on whether the text starts with "Source". The pointer ends on platform::Pointer::Default. With an empty style list the pointer history stays empty. The missing-database case still leaves no file at h.database.path(). h.database stays a value member, so it keeps dot access.

These tests check the rewiring themselves. If the observer pointers in the harness pointed at different objects than the ones the services use, shownCount and the box lists would come back empty. The checks for three windows and for the expected message texts would then fail. Those checks are the guard to keep. I will run the opening and saving suites, and I need to look at any other test files that still use dot access on these members.